When the program exits soon after a network watch is created, the background work that connects to the system bus and subscribes to logind's sleep signal can still be running inside Qt D-Bus. Teardown then crashes the program. Shutdown should wait for that brief setup to finish so exiting is always clean.

Right now the constructor of NetworkWatch starts a std::thread and detaches it at once. That thread calls QDBusConnection::systemBus() and then bus.connect for PrepareForSleep on the relay. The relay is parented to the application object, and the thread may outlive the watch, and the old comment says as much. If the user quits while that thread is still inside Qt D-Bus, static and global teardown can run under it and the process crashes. A detached thread can't be waited on, so nothing prevents this.

My fix is to keep the thread in a member, systemBus_, and join it in a new destructor if it is joinable. The setup is two round trips to the bus daemon, so blocking for that long at destruction is acceptable. It still never blocks the UI thread during normal running, which was the reason for the thread in the first place. The header needs <thread>, the member, and a declared ~NetworkWatch() override. I also reword the relay comment, since the thread no longer outlives the watch: the relay now stays alive because the bus keeps it as the signal's receiver. The early return when the bus isn't connected still ends the thread normally, so the join also covers that case. A test should create and destroy a watch right away and check that destruction returns with no thread left running.